When an older relevance/Vx data table exists but cannot be used (for example it is a directory, unreadable, or otherwise faulty), the import code today treats it as simply absent and silently skips it. Users get no explanation. A faulty table should be refused with the existing failure message, while a genuinely missing file should still be skipped quietly.

Right now TDMVxRelvoOlder::OpenTable builds the path and uses QFileInfo(Path).isFile(). If that fails it returns false, so a missing file and a path that exists but is not a usable regular file look the same. OpenList does something weaker still: QFileInfo::exists only asks whether anything is at the path, so a directory gets passed on to THistoryData and fails later, or behaves in some unclear way. I want one classification shared by both, so I'll use the CheckUserFile helper from platform/sys/UserFile.h. It returns a TUserFileFault, and its Missing value lets me keep the quiet skip only for the truly absent case. That means the QFileInfo include can go.

In OpenTable, a fault other than None or Missing should call Refuse(FailText) before returning false, matching how later open failures probably already report. OpenList only treats Missing as a skip for now. Other faults there still fall through to THistoryData::Load, whose failure path should report. I still need to check that Load really does fail on a directory. Tests should pin down three cases for OpenTable: a missing file returns false with no refusal, a directory or unreadable file returns false and refuses with FailText, and a valid table opens.